When a state export into a workbook finds no data, both the window and the admin command decide whether to report "Poprzedni plik … usunięto" from a check made before the export ran, not from what the export actually removed. Each also builds the wording itself. Both should report what really happened, in the same words.

Today `ExportStateWorkbook` removes an earlier workbook when there are no rows and the file exists after the export. Neither caller learns whether that happened. `TfmExpo::BitBtn1Click` and the admin `Eksport` each record a `stale` flag from `QFileInfo(file).isFile()` before the export starts, and base the "usunięto" line on that guess. The guess can differ from the outcome. For instance, if `ExportXls` leaves a file behind even with no rows, the old-file line would be left out. The "Powstał plik … (N poz.)" and "Brak danych" texts are also written twice, once in each caller, and each arranges them its own way.

I plan to have `ExportStateWorkbook` report the removal through an optional `bool* removedOld` out-parameter, set on every return and true only after a removal that succeeds. Its default of nullptr means other callers probably need no change, though that still needs a check. I will also add one shared message builder that both front ends use. Returning a struct instead would force every caller to change. In the window, the non-Excel path with zero rows still shows "Brak danych", and the admin command still refuses when there are zero rows. Tests should cover three cases: rows above zero give the file name in native separators with the count; zero rows with a removed file give two lines; zero rows with no earlier file give plain "Brak danych".